The pair-commit test for an old file that cannot be put back checks only two moments: right after the failure, and the later save that finally restores the old pair. Nothing checks what a save of a different file in the same folder does while the old file still cannot be put back. That save must succeed, must delete nothing the unfinished commit still needs, and must tell the user once that the old file could not be put back.

The test "AnOldFileThatCannotBePutBackIsKeptAndNamed" leaves y.bin's old dump under a second name and checks that it and the old markers hold "old dump" and "old mrks". Then a save of other.bin sweeps the folder, puts the old pair back and shows one box saying "put back". Between those two steps there is a state nothing tests: the journal is still there and putting the pair back fails again. A save of an unrelated file runs the same sweep. If that sweep deleted the journal, the kept old dump or the markers, the last way back to the old save would be gone.

I'm adding a scoped block just before the existing sweep. In it I make the commit fail for any target ending in "y.bin" (that matches neither y.bin.mrk nor "another.bin"), and I answer boxes with IDOK. Then I save another.bin, and that save must still return true. I clear the failure hook right after, so the later restore runs normally. Then I check that the kept file still holds "old dump". I also check that exactly four names besides y.bin, y.bin.mrk and another.bin are left: the journal, the old dump, the old markers and the new markers. Last, exactly one box must appear, and it must contain "could not be put back".

Because another.bin now stays in the folder, the final leftover check has to list it among the expected names, or it would count another.bin as a leftover. The block has its own BoxAnswer so its texts don't mix with the later one. The journal handling is probably being moved into a separate recovery unit, so this test should confirm the sweep still leaves every file an unfinished commit needs.